The diagram area in the main window only draws the model. Users cannot draw wires or rubber-band select there. The wheel does not zoom, and a block cannot be renamed or opened from the canvas. Escape never cancels a gesture, and each paste lands at the same fixed offset, so repeated pastes stack on top of one another. The palette shows text labels only, although blocks have glyphs.

The canvas should become a real editor. Its edits should follow the same run and undo rules as menu commands. Palette buttons should show each block's glyph, and consecutive pastes should cascade instead of stacking.

Today `view_` is a `KDiagramView` built from the elements alone. The window code assumes it holds no state of its own. `OnEscape` says so outright: with no rubber band, wire or hot connection possible, Escape either stops a run or clears the selection. Paste always calls `PasteAll` at 20, 20. Palette buttons get `bodyText1`, the default name or the tag, cut to ten characters. I am replacing this view with an interactive canvas. The window has to follow, because the canvas now owns gestures, copy history and hints.

The canvas must not reach into the window, but its edits still have to obey the window's rules: refusal while running, the undo recording done by `Edit`, and the current palette tool. So I give it a set of hooks built in `BuildCentre`. `edit` forwards to `Edit` with a refusal, and `tool` returns `PaletteTool`. Further hooks cover running and compiled state, a selection change that refreshes the block menu, and a status-bar hint. Other hooks hand the window the jobs that need dialogs. Renaming asks through `askText` and makes no edit if the answer is cancelled or unchanged. Setup triggers the existing `PuMProperties` action. Choosing a module file uses the last custom-module folder. Opening a custom module takes `ResolvedPath`, falls back to `FileName` when that is empty, refuses while running, and asks to save first, as Open would. The node value dialog does not exist yet, so that hook only shows a status message. Routing everything through hooks seems better than subclassing the window or passing it in, because the canvas stays testable on its own.

Wheel zoom belongs to the window, because it owns `zoom_` and the scroll area. I take the page point under the mouse at the old zoom and map the mouse into the viewport. After `SetZoom`, I set both scroll bars so that point stays under the mouse. Because I use `zoom_` after the call, this should still hold if `SetZoom` clamps the value.

Paste now checks `RefuseWhileRunning` before asking the canvas for `NextPasteOffset`. That way a refused paste probably does not advance the cascade. The offset is a local, so the lambda captures by reference; `Edit` runs it at once. Copy calls `NoteCopied` so the cascade restarts from a fresh copy, and cut in `DeleteSelection` has to do the same. Escape now asks `view_->Escape()` first. Only if the canvas had nothing to cancel does it stop a run or clear the selection.

For the palette, I ask the shared glyph cache for each type's glyph at scale 1.0. If a glyph exists, the button becomes icon-only, with the icon size bounded to 48 by 28. An unreadable glyph file produces a warning box saying the built-in glyph is drawn, so the palette still works. Elsewhere, Compile must cancel a pending wire and clear gestures, and it should mark fault wires instead of just repainting. The display tick refreshes the hint because live values change. A font size change must tell the canvas to measure labels again. Printing and image export move to the shared canvas painter, so they match the screen.

Tests and benchmarks that look up the view by `PBDiagram` need the new type. The drawing test now checks only rectangle-shaped blocks, for white just inside the corner and black at the corner, because glyph shapes fill differently. I would also pin down several behaviours. Repeated pastes should land at distinct offsets, and a paste refused while running should leave the cascade unchanged. Escape should cancel an in-progress wire before it stops a run. Wheel zoom should keep the page point under the cursor fixed.